The installer can put its files and registry entries in place, but nothing can take them away again. An uninstall is wanted. It must remove only what the install made, leave the user's own files and original values alone, and delete the running setup program after Windows next restarts. It must also be testable against the fake file system.

Today the FileSystem interface can list folders, copy, delete, and create or write files. A listing's FoundEntry reports only the name and the attributes. An uninstall needs more than that. It has to read a file back whole, for example to check what it wrote or to restore an original, and to keep that read bounded it takes a byte limit. It has to remove folders once they are empty. It has to delete what cannot be removed now, such as the running program's own file, through MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. FoundEntry also gains a size so a listing reports nFileSize, probably so the uninstall can compare files without reading each one.

I am adding three pure virtual calls: ReadWholeFile, RemoveFolder and DeleteAtRestart. Win32FileSystem implements them. ReadWholeFile returns kErrorFileTooLarge when the file is bigger than the limit and trims the result to the bytes actually read. FakeFiles has to implement them too. I am making it refuse to delete modulePath and record the scheduled deletions so that a Restart can apply them in order. The sweep test then fails every new call in turn and checks that the uninstall closes its handles and never loses an original.